The page-lines benchmark reads each web process's memory right after a burst of lines. At that moment the JavaScript engines have not yet run their idle-time garbage collection or handed freed pages back. The memory column and the per-line growth slope therefore mix memory the pages really hold with garbage that has not been collected yet, and a real leak can't be told apart from uncollected garbage. I want an opt-in mode, chosen on the command line, that reads memory only after the web processes have been quiet for a while. The default run should stay as it is.

Today the `take` lambda calls `sample(main_pid)` and `sample(live_pid)` as soon as it is invoked at each 100-line mark and stores the result in `rows`. The header comment says the main window waits for quiet before drawing, so there is a pause after each burst, but it is short (1000 ms by default). That is not long enough for WebKit's engines, which collect garbage on idle timers and return freed pages to the system a while later. So the MiB columns and the least-squares slope past line 200 include whatever garbage happens to be live when the sample is taken.

I considered forcing a collection. WebKitGTK no longer exposes a call that collects on demand. Filling the heap to provoke a full collection leaves the process footprint far above what the pages actually hold, which defeats the purpose. The remaining option is to let the processes sit idle before reading memory. The file already has `pump_for`, probably the helper that runs the main loop for a given number of seconds, so `take` can call it first when settling is on. I'll set the wait to 10 seconds as a named constant, `SETTLE_SECONDS`, with a comment explaining why we wait instead of collecting. The run also prints a line saying memory is read after that many seconds without lines, so the output records which mode produced it.

The flag needs care because the existing arguments are positional: lines, burst, pause. I'll strip `--settle` from anywhere in argv into a separate vector, then point `argc` and `argv` at what is left. That way `argv[1..3]` keep their meaning whether or not the flag appears or where it sits. The usage line in the header comment gains `[--settle]`, and the description says what settling is for.

Settling also has a side effect on timing. The wait happens inside `take`, before `Clock::now()` is read for the row's seconds. So in this mode the elapsed-time figure includes the settle time, and idle CPU burned during the wait may show up in the CPU-per-line numbers. That is probably acceptable, since the mode exists for the memory figures, but I should check how ms/line is derived from the samples before relying on the CPU numbers from a settled run. There is no automated test, since this is a hand-run benchmark. The checks are that a run without the flag behaves exactly as before, and that with the flag the positional values still parse correctly whatever position the flag is in.